When we score what removing each node does to a source's row (integral and Harary indices, and connectivity), every lane's replacement terms are first gathered for the whole block into one table. Afterwards they are regrouped by lane and folded into the lane sums. That buffering and regrouping costs memory and a second pass for nothing, since each lane's replacements are complete the moment that lane's removal has been processed. I want each lane folded into its sum as soon as it is done, with the same results as today, in both the topological and the connectivity landscapes.

Today the per-source pass prepares a `ReplacementTable` per index and walks the lanes of the block. For each lane it records in `block.takesRow` whether k differs from i, and skips k == i and targets the source never reached. Otherwise it pushes into the table a zero for k itself and a new term for every node whose distance changes. Only after the loop does `LaneSums::addRow(row, takesRow, table)` run. It counts the entries per lane into `first_`, turns the counts into prefix offsets, tries `addByIncrements` lane by lane, and sends whatever lanes are left to `addRowWithReplacements`. The table therefore holds every lane's entries at once, and the regrouping exists only because they were stored in one table, lane after lane.

I'm moving to a per-lane stream with `RemovalRow`. It is started on the source's row, then for each lane it gets `startLane`, the `replace` calls, and `finishLane(sums, lane)`, and at the end `finish(sums)`. On the `LaneSums` side, `addRow` with a table goes away. In its place come `addRowByIncrements(lane, row, patches)` for one lane and `addRowTermByTerm(row, lanes, table)` for the leftovers. `finishLane` can probably try the incremental add right away and keep a lane for the term-by-term fallback only when that fails, which `finish` then handles for all such lanes together. I'm not keeping the takesRow vector plus a global table, because the lane-by-lane path makes it redundant.

Edge cases need care. The k == i lane must not take the row at all, so it skips `startLane`/`finishLane`. A lane whose k is unreached still takes the row unchanged: it must start and finish with no replacements rather than being skipped. Both indices' rows are started only when selected, but `startLane` is called on both unconditionally. I need to check that this is harmless on a row that was never started. In the same place, `distancesWithoutNode` and `weightsWithoutNode` no longer take the graph, since the repair now reads the tables the tree carries. The tree must therefore have been built with dominators. The connectivity file gets the same restructuring with its single row.

Tests should compare per-lane sums against a direct recomputation with each node removed. They should cover the source's own lane, an unreached k, a lane with no changes, and lanes that force the term-by-term fallback. They should also cover only one of iic and h being selected. Since the order of summation can differ between the incremental and term-by-term paths, the results should match what the old path gave, within the tolerance the existing tests already use.